Game code works out which mode is being played by comparing folder paths again and again. Engine settings, music and demonstration decisions each look at the folder string. The mode should be resolved once, when a game state is set up, and carried with it, so these checks agree and do not depend on how a path is spelled.

Today GameState carries only the folder, and the code derives the mode from it wherever it needs it. preparemode copies state_.folder into EngineSettings, and pcdemonstrationapplies and playsjisakumusic are handed the folder too. I want the resolved mode table row stored on GameState as state_.row. The form fills it from chosen_.row in Form_Load, and the consumers take the row instead of the path. Resolving once means one lookup, with findmode, and probably one place to get it wrong, rather than each helper doing its own folder match. setupmode probably reads state.row now, so a state with only a folder set would no longer pick its mode.

That is why the tests that build a GameState by hand must also set state.row = findmode(state.folder). This covers the parameterised mode setup, the jisaku fixture and the shared game fixture, and the played-game test hands state_.row to EngineSettings. The unknown-folder case matters: findmode on "data/nothing/" has to give a row that makes setupmode fail, leaving tangocount and clearmojisuu at zero. The per-mode cases should still pin the expected clearmojisuu.